Quitting the app has no overall time bound. A quit can come from SIGTERM or another signal, the Quit command, a later copy of the app starting, or the session ending. Today, when another copy takes over, the app goes down a separate shortcut. The other paths can wait without limit on the link fetcher, the highlighting engine, the detection and the shared thread pool. The process should end within about two seconds of any quit request. It must still let a copy made just before the quit reach the store, and it must always leave time to save the store.

Today AppDelegate has a separate quitForAnotherCopy slot wired to AppLifecycle::anotherCopyTakesOver. It saves pending items, drops the enrichment and the monitor, and calls QCoreApplication::quit, so that path skips the ordered end. endRun calls stopTakingWork, then LinkMetadataService::shutDown, UserFiles::shutDown and finishCaptures with a fixed captureFinishLimit. After that come DetectionModels::shutDown, CodeDetectionService::shutDown, an unbounded waitForDone on the global pool, and finally applicationWillTerminate. Any of these can hang. The fixed 1500 ms for captures also doesn't account for what came before it. The 1500 ms step is fine on its own, but the sum isn't.

I'll drop quitForAnotherCopy so every kind of quit goes through one sequence. I'll also pass a single deadline object through the steps. It holds a quitLimit of 1800 ms overall and reserves storeSaveLimit, 300 ms, for the store's save, so that save gets its share however long the earlier steps took. finishCaptures takes the smaller of captureFinishLimit and what remains, clamped at zero. It notes whether capture steps are still under way. The highlighting engine's thread now ends in its own step, endHighlighting, after the file readings. Anything left running is recorded and reported, and the process exits with _exit rather than waiting on teardown. Callers of applicationWillTerminate, including the tests, must now build a deadline. A test should check that a normal save leaves nothing behind, and that a quit right after a copy still stores the item along with its file identity.